When the kernel scorer keeps only the rings near the axis, a broad field wastes time on steps that lie wholly outside those rings. Callers should be able to skip such steps cheaply. The scored result must stay exactly the same.

Today depositStep works out both radii and checks that everything is finite. After that it goes on to the same-radius or crossing paths, even when the whole segment lies beyond scoredRadialBins_ and can add nothing. So I want two things. Inside depositStep, an early return when binOf of the smaller radius is past the scored rings. On the header, an inline mayScore that callers in the transport loop can run before they even call depositStep. It compares squared radii, so it needs no sqrt, against a limit cached in the constructor: face(scoredRadialBins_) plus 0.01 cm, squared. That margin is far above any rounding, so the header test never excludes a segment that depositStep would score. I write it as the negation of "both beyond", so NaN coordinates make the comparisons false and the step is passed on to depositStep's own finiteness check.

While I am in this code, I tidy shareOverDepth. It writes straight into a ring pointer, and its loop splits into the inner slabs plus the last one. The test should draw random segments within 0.05 cm of the edge for several ring counts. It checks that every excluded segment deposits nothing, that enough are excluded, that a point just inside the edge is kept, and that NaN is kept.